Filtering over all combinations is slower than it should be for the tuple statistics methods. Each candidate combination costs a virtual Matches call and then a separate call into the engine's test. The per-combination check should run inline within the filter's batch path, so large scans finish faster with the same results.

Today TTupleStat only overrides the scalar Matches, and that forwards to Engine_.Matches. A filter therefore pays a virtual call for every combination, plus a call into the engine whenever the compiler declines to inline it. The engines, TNumberTuples, TDiffRuns and TGroupTuples, are cheap table lookups once prepared, so the call overhead probably dominates. I'll override MatchWord in TTupleStat so it goes through MatchWordOf(*this, ...). The MatchWordOf helper then presumably loops over the m combinations and packs the bits into a uint64_t, calling the non-virtual path on the concrete type. That needs a check in the base class.

Relying on the optimizer isn't enough, because the engine Matches bodies are large enough that it may skip them. So I'll mark each engine's Matches [[gnu::always_inline]] and add that requirement to the engine contract comment. The behaviour has to stay the same: prepared tables for the list Prepare saw, and a scan for any other list. A test should compare MatchWord bits against per-combination Matches. It should cover a prepared list, a different list, TNumberTuples combinations above MaxNumber, and TDiffRuns diffs at or above Base.